The host interface now covers child processes: flushing a stdio stream before a fork, the fork itself, the child's exec, the child's immediate exit, and the parent's wait. This delegating wrapper does not pass those calls through yet. It has to, so that it still builds and so that code running through it reaches the same fork, exec and wait behaviour as the host it wraps.

This class wraps another host object `b_` and forwards every interface call to it unchanged: `system`, `popen`, `pclose`, the sysfs calls and the rest. The interface gains five pure virtuals: `fflush`, `fork`, `execv`, `exit_child` and `waitpid`. Until the wrapper overrides them it stays abstract, and anything that builds it fails. So I add one-line forwarders in the same style and keep the parameter types exactly as the interface declares them, including the `const char* const argv[]` form of `execv`.

The one that needs care is `exit_child`, because the interface marks it `[[noreturn]]`. The wrapper's override has to keep that promise even if the wrapped object's call came back. I follow the forwarded call with `std::abort()` and include `<cstdlib>` for it, so control can never leave the function.

The simulator logs "fork", "exec <command>" and "waitpid" and records the command once the child is reaped. A test that runs a command through this wrapper should probably check that the log matches a direct run, including the failure cases from `fail_fork`, `fail_exec` and `fail_waitpid`.